The weld-import test fixture builds its whole session by hand: it loads the module, creates a dispatcher and a document, remembers the live-object count and the transcript position, and then tears all of it down and checks for leaks. The team already has a shared module test session that does exactly this, so the fixture repeats it and can drift from it. I want the weld-import tests to sit on that shared session and keep only what is specific to weld import: the products tests add, the top fastener group, and the folder for weld files and settings. Every existing test should still pass unchanged in meaning.

Today `WeldImportTest` derives straight from `::testing::Test`. Its `SetUp` calls `ZELVekBIWCommandsModule::Load()` and records `QIVBaseUnknown::LiveObjectCount()`. It clears the dialog answers, creates the temporary folder, and points `BIWPLAN_SETTINGS_DIR` at it. Then it builds a `QIVDispatcher`, opens a fresh `QIVDocument` in it, fetches the feature container and its top group, and marks the transcript size. `TearDown` closes the document, drops the dispatcher, flushes `QIVDelayedDestruction`, removes the folder, and compares the live-object count. The derived command tests reach into `_dispatcher` and call `NewTranscriptLines()` directly.

All of the module, dispatcher, document, transcript-mark and leak-check work is what `ModuleTestSession` is described as providing. I will make the fixture derive from it, call its `SetUp` and `TearDown`, and go through its accessors: `Document()`, `Dispatcher()`, `FastenerFactory()` and `Transcript()`. That removes `_dispatcher`, `_document`, `_liveAtStart` and `_transcriptMark`, along with the includes that only served them. I could instead keep the hand-built session and factor only the transcript helper. That would still leave two copies of the leak check and the document lifecycle to keep in step, which is the actual problem.

Order matters at both ends. In `TearDown`, `_top` and `_container` must be released before the base teardown runs, because the base now performs the leak check, and holding those references would count as leaks. After the base teardown, I reset the settings environment, remove the folder, and keep the visible-dialog expectation. In `SetUp`, the base runs first, so the document now exists before `BIWPLAN_SETTINGS_DIR` is set. Before, the variable was set first. I need to check that creating or opening the document does not read those settings. If it did, the tests would quietly see the user's real settings directory.

The transcript mark is another subtle point. The old mark was taken at the very end of `SetUp`, after the container and top group were fetched. The base probably takes its mark inside its own `SetUp`. Anything logged while fetching the container or the top group, or while clearing answers, could then show up in `Transcript()`. I believe those calls do not write to the transcript, but the exact-sequence assertion in the OK-path run test will tell me if that is wrong. `Boxes()` now filters `Transcript()` for lines starting with "box ", and its meaning should be unchanged.

The derived file has to follow. Every `_dispatcher->` becomes `Dispatcher().`, and `NewTranscriptLines()` becomes `Transcript()`. `Dialog()` in the run-test fixture loses its `const`, probably because `Dispatcher()` is a non-const accessor. The test that closes the document mid-test and then expects nothing to happen now calls `Dispatcher().CloseDocument()`. That means the base teardown must tolerate an already closed document, which is worth a look in its implementation.

For verification, the existing tests are the specification. The run test must still see exactly the four transcript lines: command started, dialog shown, dialog hidden, command ended. Busy-cursor and command counts must still match, and the bad-file test must still produce its single WARNING box. The leak check must still fail if a test keeps a product alive past teardown. The closed-document test must still finish cleanly, without a second close causing trouble.